Playing one of the game's videos costs more memory and start-up time than it should, on machines where memory is tight. Opening a video makes FFmpeg try the file against every format it knows. Decoding uses several threads, and each holds pictures of its own. Every new picture is also copied into an RGB buffer of our own before the caller copies it again to the screen. I want a video to open quickly, decode in little memory and reach the screen with one conversion. Non-AVI files must still open.

Today `open_format` calls `avformat_open_input` with no format, so FFmpeg probes the file against everything it knows. `open_decoder` leaves `thread_count` at its default, which probably means several decoding threads, each keeping frames. Whenever `advance` moves to a new frame, `convert_current` runs `sws_scale` into `rgb_`, a vector of width × height × 3 bytes that lives as long as the decoder. That vector is a full extra copy of the picture. It is refilled even for frames the caller may never draw, and the caller probably copies it into its texture afterwards.

The game's videos are AVI. So I ask for the "avi" input format first and fall back to probing only when that open fails, which keeps any other container working. On failure `avformat_open_input` frees the context, but I set `raw` back to null myself before the second attempt. Any error message then comes from the probing open. For threads, one is enough for videos this small, and it drops the per-thread pictures.

For the picture, I don't keep a converted copy at all. `advance` only records the frame's size and sets `has_picture_`, and only when width and height are positive, as the old code required. The conversion moves into a call that writes straight into a buffer the caller owns, with the caller's pitch. That buffer would typically be a locked texture, so the picture is converted once, right where it is shown, and only when it is wanted. The output format becomes `AV_PIX_FMT_RGB32`. FFmpeg defines that as native-endian ARGB, which matches SDL's ARGB8888, so no swizzling is needed. The call returns false before any picture exists or if the scaler cannot be made. `sws_getCachedContext` still copes with the frame size changing. `open` no longer clears `rgb_`, and the header drops `rgb()` and `rgb_` and declares the new call.

The backend that draws the video has to change with this. It should probably lock a streaming texture of width() × height() and pass its pixels and pitch, instead of uploading from `rgb()`. Tests should check three things:
- Nothing is written, and the call returns false, before the first picture.
- A decoded frame comes out as correct ARGB pixels when the pitch is wider than width × 4.
- A file that is not AVI still opens through the probing path.